The far tails of the normal and t distribution functions and their inverses give wrong answers. The normal inverse is off in the second decimal for p near 1e-16, because it is about −8.1259 where the true value is −8.1115. The t distribution function returns 0 once t² overflows. For non-integer degrees of freedom below 20 it is off by percents, with 0.23834 at t = −1, df = 1.0000001. The t and beta inverses stop at their step limit orders of magnitude off, with only a warning. Each result should hold to about 1e-12 relative wherever the answer is representable.

I start with the normal inverse. It forms y = |1 − 2p| and then takes 1 − y inside the logarithm of the tail formula. For p well below 1/2, the subtraction 1 − 2p has already been rounded. So 1 − y keeps only the digits of 2p that survived that rounding. For p of order eps that is a handful of bits. Here 1 − y is exactly 2 min(p, 1 − p), so I compute that quantity directly. I use it only where the cancellation matters, below 2⁻²⁰, and keep 1 − y above that so nothing else changes.

In tTwoTailed, the branch for t² ≥ df computes df / (df + t²). When |t| passes about 1.3e154, t² is infinite, x becomes 0 and the tail is lost. I rebuild x from df/|t|/|t|, which does not overflow. Even then, x can fall below the normal doubles while the tail probability is still representable. Below 1e-290 I switch to the leading series term x^a / (a B(a, ½)) and work in logarithms. I take ln x as ln df − 2 ln|t| − log1p(ratio), so x itself never has to exist. The next series term is smaller by a factor of order x, so truncation costs nothing here. I guard the exponent so an argument like −2000 returns 0 without calling exp. The price is that ln x has a size of several hundred, which gives a few hundred ulps of error. The test tolerance for those entries needs to say so.

In tCdfWork, non-integer df below 20 with t² < df goes to Hill's normal approximation. That is a series in 1/df and is poor at small df. The integers already get exact finite series. For the remaining cases I use P(|T| ≤ |t|) = I_y(½, df/2) with y = t²/(df + t²). That form keeps the digits of a small t, where the complementary form would cancel. This changes the existing Distributions tests. The approximated set becomes only df ≥ 20, and the comments there must describe it that way.

dbetinWork is the deeper issue. It starts at a/(a + b) and clamps each step to delta ≥ −0.99, a factor of 100 per step, with 100 steps. A root near 1e-300 or below cannot be reached that way. So I start from where the leading term equals p, but only if that point is more than a factor of 100 below the current start. I also return the floor at once if that point already lies below lnFloor. Next, I keep a bracket on the root. low is any x whose ratio has lnI below lnP, and high is any x whose ratio is above it. When a step is clamped, or lands outside the bracket, I bisect geometrically between the two ends. That takes a root of ln x, and it stops when the ends agree to 4 eps. Both ends must be known before I bisect. The two existing convergence tests then apply to the bounded step and its result.

The t inverse has matching overflows. For df = 2, the expression 2/((2 − pp)pp) overflows for pp below about 1e-308. There the subtracted 2 is negligible, so I split the square root. For df > 2, the product df·y can overflow, and I split that root the same way. For other df, x can underflow to 0, which used to post 9008 in cases where t itself is representable. So I compute ln x from the leading term. Below 1e-290 I take t as exp(½(ln df − ln x)), dropping the factor 1 − x. Above that I fall back to stats_dbetin. A t that is still infinite posts 9008 and returns stats_dmach(7).

The tests compare against mpmath references with a 1e-12 relative bound, 1e-13 for most t cdf entries and 1.5e-7 for the normal inverse. They cover the normal inverse between eps and about 1e-9, the t cdf at non-integer df and beyond the squared-overflow point, and the t and beta inverses far in the tail. The t cdf and t and beta inverse tests also check that no error is posted, and the inverse tests that the captured error stream stays empty. For the t cdf I also check symmetry, F(t) + F(−t) = 1, for a few df values up to t = 1e200.